Callers of the two split operations have no way to learn each output's final name before that file appears on disk. The operations are extracting page ranges into separate files and splitting a document into files under a byte limit. The report callback fires only afterwards, and ranges are settled in batches. Meanwhile, a taken name silently gets a "(n)" prefix. A watcher of the output folder, or a UI that wants to track or claim the file, therefore sees files arrive under names it could not predict. These operations should say which name each output is about to take, just before the file is moved there. Existing callers must keep working unchanged.

Today ExtractPageRanges hands everything to Private::extractRanges. That function extracts each range, queues results in a pending batch, and calls pending.settle(deliver) whenever pending.wantsSettling() says so, then once more at the end unless a report stopped the run. ExtractPagesBySize builds a SizeSplitter and runs it with the namer and a report lambda that releases the part's path from d->sources. Neither path passes anything about the final name until the report afterwards. By then the file has already been committed under whatever unique name FileUtils::commitUnique picked, including a "(n)" prefix when the name was taken.

The fix is to carry an OutputNaming callback down to the exact point where a scratch file is renamed into place. For size splitting, that point is inside SizeSplitter::run, where commitUnique is called. I extend run to take the callback and pass it into commitUnique along with FileUtils::AnyMoveMethod, so the notice comes from the same code that resolves the name. For page ranges, the rename happens in the pending batch's settle. So extractRanges takes the callback, and both settle calls pass it. settle then has to forward it to its own commit. I still need to check that settle's commit path uses the same commitUnique overload.

I prefer this to having the caller guess names from the namer. A caller guessing ahead would miss the "(n)" prefix, and it would race with anything else writing to the folder. Reporting from inside the commit gives the real name. I also don't want to fold naming into Report. Report is an answer-bearing callback that can stop the run. It fires after the file is written, and for ranges it fires in order after a batch is synced. Naming is a separate notice that comes earlier. Keeping the two apart keeps Report's contract as it is.

Edge cases matter. The callback defaults to nullptr in the public header, in DebenuService, and in SizeSplitter::run, so a null callback must be tolerated everywhere it is forwarded. In DebenuService both callbacks run under m_mutex, so the service's header comments must say that naming, like report, must not call the service. When settle stops early because a report answered false, the final settle is skipped. Files that were never moved should then produce no naming call. A failed range never reaches a commit, so it should produce no naming call either. DebenuService's wrappers and the library's public declarations gain the parameter alongside this file.

A test should pin down several things. For a range whose name is taken, naming must receive the "(n)"-prefixed name, and it must arrive before Report for that range. For size splitting, the names passed to naming must match part.path in each report. With no callback, behaviour must be exactly as before. A stopped run must never name a file that does not end up in the folder.